Running a signal through a plugin in several pieces does not give what a single run over the whole signal gives. Each run with an instance cache either activates the kept instances again or runs the reset check, so a delay line or any other state is lost at the end of each piece. Library users who feed audio in chunks, for example from a stream, need the pieces joined to equal one whole run. A run should be able to carry on from the exact state the previous run of the same shape left behind.

Today `run_processing` keeps instances only for a single plugin with a cache, and only when the cache has not been checked or the check found that activation resets them. Even then it goes through `take_kept_instances`, which readies the side for a fresh start, so state such as a delay buffer from the last piece is gone. A plugin whose activation does not reset it, like the test plugin "invalid", is not kept at all. The cause is that the cache exists to reuse instances for new runs. Nothing lets a run continue the previous one.

I add a `resume` field to `RunSettings`, which is the only name users have to use. When it is set, with a cache and one plugin, the run takes the kept side for the same key exactly as it was left. That means no reactivation, no reset check and no settling, so `take_kept_as_left` just looks up the key and moves the side out. `PluginRun::resume` then points the instances' reports at this run's event sink and sets the input control values again, because the controls may differ between pieces. Keeping must also hold whatever the reset check found, so the keeping condition gets `resuming` as an extra case. If no instances match the key, the run starts as usual, which makes the first piece behave like a normal run. A different block size or format gives a different key, so it also starts fresh. I could have extended `take_kept_instances` with a flag instead, but its job is the opposite one, preparing a side for a new start, so a separate path is clearer.

The test runs each plugin once over the whole ramp without resume, then in pieces of 1024, 4096, 512 and 2500 frames with resume and one cache, and expects the joined output to equal the whole. It uses the delay at 700 samples, so the delay spans the piece boundaries, and it also uses "invalid", whose activation does not reset it. A final run without resume on the same cache has to equal the whole again, which checks that the state is really reset when resume is off. The header comment at the top of the test file needs to mention resumed runs.